The demo backend keeps a per-session likes list for a signed-in user. It starts with the featured videos, and the user can add or remove entries. The problem is that the video records the backend returns never say which videos are liked. Channel lists, featured and newest listings, single-video lookups and search results all look the same whether or not a video is in the likes. A signed-in client therefore can't show a liked state while browsing.

Video records served to a signed-in user should carry the watch-later flag, and it should match the current likes. Guests should get records as before.

At the moment the likes state is declared after all the browsing handlers. That state is the `Likes` struct holding a mutex and a set of id strings, seeded from every video whose "featured" equals 1. Only the `user/getWatchLaterVideos` handler and, probably, the add/remove handlers below it capture it. The browsing handlers are `api/get_channelvideos`, `api/get_video`, the `listing` lambda behind `api/get_featured_videos` and the newest list, and `api/search`. They capture `all` or `byChannel` and return the stored JSON unchanged. Nothing in those records reflects the likes, so a client can't tell a liked video from any other.

The fix is to move the likes state above the browsing handlers. Then one small helper can annotate outgoing video records, and every handler can share it. I'll write it as a lambda `marked` that captures `likes`. It takes a JSON array of videos by value along with the request. If `login_key` is empty, it returns the array untouched, so guest replies keep their current shape. Otherwise it locks the likes mutex and sets `isWatchLater` to 1 or 0 on each record. The value depends on whether `v["id"].dump()` is in the set. That is the same key form the seeding uses, so the lookup matches.

I don't want to bake the flag into `all` or `byChannel`. Likes change while the demo runs, so a precomputed field would go stale. Mutating the shared records would also need locking across every handler. Annotating a copy at reply time avoids both problems. It also keeps the flag tied to the request's login, which a stored field couldn't do.

`api/get_video` returns a single object, not an array. Rather than write a second helper, I'll wrap the match in a one-element array, mark it and take element 0. The listing lambda is a factory that returns inner lambdas, so `marked` has to go into both capture lists. `get_channelvideos` and `search` just pass their `data` through `marked`. The "total" counts and the refusals for empty pages or no matches stay as they are. In `get_channelvideos` the page comes from `pageOf` and may not be a JSON array object. Passing it into a `nlohmann::json` parameter converts it, and iterating the converted array should work either way.

Edge cases. A guest must not see the key at all, which the early return ensures. Marking also has to work with the same lock discipline the likes handlers use, so concurrent likes and unlikes stay consistent. After an unlike, the next listing must report 0. The helper doesn't check whether the login key is valid beyond being non-empty. That mirrors how the likes handler treats it.

The existing likes test should be extended. After a signed-in user likes 5204, fetch page 1 of channel 102 through the client. Check that 5204 is listed, and that `isWatchLater()` on each video is true exactly when its id is 5204 or was in the initial likes. This pins down that the flag tracks live state, not just the featured seed. A guest-side check that the flag is absent would also be worth adding.